When the daemon is given a bad command line, it exits with status 2 and prints only the error and a pointer to --help. The message should also show the usage line between the two, so users can see how the command line is meant to go without running --help.

Today parse_command_line builds a CLI11 app and catches parse errors. It relies on CLI11's default failure message, which gives the error text (for example "The following argument was not expected: bogus") followed by "Run with --help for more information." I want the usage line between the two, so I'm setting the app's failure_message to a lambda. It builds the message from error.what() plus a newline, then CLI::Formatter().make_usage for the parser, then whatever CLI::FailureMessage::simple would print after the error text. I'm reusing simple's tail, cut by the length of my own first line, rather than hard-coding the help hint. The cut assumes simple begins with exactly error.what() and a newline, and I should check that this holds for the CLI11 version in use.

For standard error, the command-line test currently only checks that it is non-empty. It should check the full text for each bad case. That text is the error line naming the unexpected argument, then "Usage: tallowmere-daemon [OPTIONS] [SUBCOMMAND]", then the help hint. The test should still expect status 2, empty standard output and no install side effects.